The renderer fuzz target no longer exercises the code that actually writes our vector pictures. Its second pass still draws through the generic Qt painter surface onto a 64×64 image, but SVG export now writes its own SVG text, and that painter-based path is going away from the renderer. So arbitrary GLF input never reaches the real PDF and SVG writers. The fuzzer should drive both of those writers, in memory, over the same input, so malformed drawings are caught where they are written out.

Today the fuzz target renders each input twice. The first pass is the raster picture. The second is meant to cover the vector painter, but it builds a small QImage, a QPainter and a hand-rolled QTransform, and then runs the interpreter through QtPlotSurface. The renderer's SVG branch is being rewritten around a streaming SvgSurface that formats SVG itself and no longer uses QSvgGenerator, and the shared paint and drawFrame helpers are going away. Once that happens, the painter pass covers a path that PDF and SVG output may no longer use. The formatting code that does reach users, meaning the vsnprintf buffers, integer rounding and clamping in point(), clip nesting and pen grouping, would get no fuzz coverage at all.

I will replace that pass with a PdfSurface and an SvgSurface, each writing into its own QBuffer opened WriteOnly, so nothing touches disk. findSheet is still called once on the MemoryInput, and the early return when no sheet is found stays. Then I loop over both surfaces with a fresh GlfInterpreter each time and rewind the input between runs, because both writers must see the whole drawing. The PdfSurface constructor probably matches this signature, but I still need to check that. Both finish() calls go after the loop. Their return values are ignored, since a write failure into a QBuffer is not what this target is looking for. The includes change to match: QBuffer and initializer_list come in, and QImage, QPainter and QtPlotSurface go out.

One edge case is that the sheet can be degenerate or extreme. The SVG writer clamps coordinates to ±1e12 before converting them to integers, and the fuzzer should exercise exactly that. The header comment also needs to say that the target now covers the PDF and SVG writers.